A thin doodle stroke can go undetected. If the stroke falls between the sampled rows and columns of the drawing image, the overlay treats the drawing as empty and does not show it on the program output. Any visible pixel, wherever it lies, should make the doodle count as visible.

In setDoodleImage, OverlayManager converts the image to premultiplied ARGB if it is not already in that format. It then scans for any pixel with qAlpha above 2 and sets doodleVisible_ when it finds one. The scan steps y and x by 8, so it only reads every eighth row and column. A one- or two-pixel stroke drawn at a spot like (3, 13) is never read, and the drawing is reported as invisible. Now that a real DoodleCanvas feeds this path, thin strokes are the normal case. I will visit every pixel. The loop still stops at the first hit through the !doodleVisible_ row condition and the inner break, so the full cost applies to images with no pixel above alpha 2. I prefer this to a smaller stride, because any stride larger than one still leaves gaps.

The threshold stays as it is, so the tests should keep checking that alpha 2 is hidden and alpha 3 is visible at the grid point (8, 8). The test should also add an off-grid case at (3, 13) with alpha 255 and expect it to be visible. That case fails with the current stride.